The fluctuation-exponent command computes its power spectrum with its own private copy of the discrete Fourier sum. That copy has its own pi, its own block size and its own work estimate, separate from the Fourier transform commands. Any fix or tuning to the transform has to be made twice, and the two copies can drift apart. I want the fluctuation command to use the Fourier code for its spectrum, including stopping at the first zero power, with output identical bit for bit. The Fourier click handlers should also follow the same naming and signature as the other commands.

Today `flucClick`'s predecessor, `cmdFluc_Click`, splits the outputs k into blocks of `kDftOutputs` and hands them to `parallel::forEach`. For each k it sums `x[j]·cos` and `−x[j]·sin` with an exact integer k·j, scales by 1/n and stores the power. When the power is 0, it lowers an atomic `firstZero` with a compare-exchange loop. Blocks whose k is past the zero stop early. All of that repeats what the Fourier file already does in `dftLoop`, and the Fourier file already owns `kPi`, `kDftOutputs` and `kDftTermWork`.

I'll move the early-stopping spectrum into the Fourier file as one forward routine over real samples. It returns the first k whose re²+im² is 0, or n if there is none. It drives `dftLoop<false>` one output at a time, so the zero check can stop the loop. The imaginary input is a vector of zeros. The only alternative would be a real-only variant of the loop. I'd rather reuse the one the transform commands use, because then the fluctuation spectrum is the transform by construction. Is the result bit-identical to the old inline sum? I think it is: each y·sin or y·cos term adds +0 or −0 to a running sum that is never −0, so no bit changes. I'll put that reasoning in a comment.

The threading rules stay as they were. The work threshold is n²·`kDftTermWork` against `parallel::kMinWork`, and only for more than one block. A block already running finishes its outputs below the zero, so everything up to `firstZero` is set and anything above it may be unset. The header has to say so. Callers clamp with min(firstZero, n−1) as before. The old loop called `progress::poll` per output, and I still need to check whether `dftLoop` polls, or progress reporting is lost. With the constants gone, the statistics file no longer needs `<atomic>`, `parallel` or `progress`, and it includes the Fourier header instead.

The handlers become `fourierClick` and its siblings, each taking (Program&, int), so they register directly without wrapper lambdas. Their header declarations change to match. Tests should pin down several things. The return value is n when no power is zero. It is the smallest zero k on both the threaded and the serial paths. The re/im values up to that k match `dftDefinition` with zero imaginary input bit for bit, and the fluctuation output is unchanged.